The sync code's error sentences, such as an answer that is not a multistatus, a missing XML reader, XML that is not well-formed, or connection failures, are fixed English strings. Users of the Russian edition see English. These messages should follow the program's edition, and the multistatus reader tests should keep passing.

Today ReadMultistatusXml takes only the body and the listing. It returns hard-coded English sentences: "the answer is cut short or not a multistatus", "the system's XML reader is missing", "the answer is not well-formed XML", and a few others. It also builds a MultistatusReader with no edition, so whatever that reader reports through Finish can't be localized either. The WinHTTP client has the same problem in NoAnswer and in the redirect refusal. I'll pass an Edition into ReadMultistatusXml and MultistatusReader, and have the WinHttpDav constructor store it. All text then comes from one sentence table keyed by a SyncSay value, with the error number or status as an argument. That beats translating at each return site. The memory-stream failure and the reader-start failure can probably share one sentence.

The call sites have to change with it: the header declaration, the fuzz feeder that constructs MultistatusReader, and these tests. The tests check only that the result is empty or not empty, not the wording, so passing Edition::Russian is enough. A hostile body must still be refused and must leave Members and Token empty.